The board file reader, the Jet writer's board helpers, the tests and the benchmark each spell out the board's table names ("layout", "pin", "Nail"), their column names and the "(T)"/"(B)" side markers as separate string literals. Nothing ties these copies together, so a rename or typo in one place would silently break reading or make the tests write a board the reader cannot open. The generic Jet code also carries board-specific knowledge it should not own. I want one authoritative definition of the board file layout that every reader, writer and test uses, with behaviour unchanged.

Today `ReadBoardFile` opens the database and builds three `TableReader`s from literals: "layout" with "x", "y", "r"; "pin" with "X", "Y", "Pin", "Layer", "Name", "Net", "Part", "tb"; and "Nail" with "X", "Y", "Grid", "Nail", "NetName", "Type", "tb". `ReadPins` and `ReadNails` then compare the tb column against "(T)" and "(B)". The writer header has its own `BoardPinRow`/`BoardNailRow` structs, a comment listing the same names, and `LayoutTable`/`PinTable`/`NailTable`. So the schema exists in at least two independent spellings, plus whatever the tests hard-code.

I'll put the names in a board schema header under a `board` namespace and have the reader, the tests and the benchmark refer to it. The board-specific writer parts leave the generic Jet writer and move into a board writer with a single entry point that takes the layout, pin and nail rows, so the Jet layer stays format-only. The Jet reader moves to its own directory at the same time, so every include of it needs updating, including the fuzzer and the test helpers. I could have kept the literals and added a test checking the reader and writer agree, but that guards the symptom; a single definition removes it.

The constants must hold exactly the current strings, or existing boards stop opening. The order passed to each `TableReader` has to stay aligned with the local enums, especially in `ReadNails`, where the enum order is X, Y, Grid, Nail, NetName, Type, Tb and differs from the column order the writer uses. The naming is a little awkward in places: the pin number column is "Pin" and the nail identifier column is "Nail", the same text as the nail table name, so I'll name those constants by meaning and check each value carefully. The empty-layout error message keeps its text; only its formatting changes.

The existing board file tests should pass unchanged once they build their columns from the shared constants. That includes the case that retypes the layout x column as text to trigger a type error, which proves the reader and the test agree on the name. The benchmark should write through the new board writer and read back using the shared table list, showing that writer and reader round-trip through one schema.